The results window sits in the main window area as a maximized, frameless subwindow. Graphs, editors and grids opened in the area can end up hidden behind the results, and clicking in the results brings them forward over everything else. The results should stay as the area's background, fill it, and always stay behind every other window the area holds.

Right now the constructor adds `results_` to `area_` with `addSubWindow` using `Qt::FramelessWindowHint`, names that subwindow "ResultsWindow" and calls `showMaximized`. That makes the results an ordinary MDI subwindow, so it takes part in activation and stacking. A click in it raises it over graphs and editors. I also suspect that with a maximized subwindow present, activating another window tends to maximize that one too. The real cause is that the results are one of the area's windows when they ought to be its backdrop. So I am taking them out of the MDI list. `ResultsView` becomes a plain child of `area_->viewport()`, gets lowered, and takes the "ResultsWindow" object name the subwindow had. I am setting `DontMaximizeSubWindowOnActivation` so activation never maximizes a window. A frameless subwindow pinned at the bottom would still get raised on activation, which is why I am not going that way.

Since the results are no longer in a layout, I size them in `eventFilter` on the viewport's Resize event. The comment says the filter is installed on the application, and I need to confirm it actually sees viewport events. I am putting this check ahead of the busy/modal early return so resizing still happens while a command runs. Other windows should go through a new `addWindow`. It sets the caption, turns off `WA_DeleteOnClose` so the owner deletes the window, and lowers `results_` again so the new subwindow stays in front. Callers that used `area_->addSubWindow` directly probably need moving to it. A test should check that after a window is added and activated, clicking the results leaves that window in front, and that the results follow the viewport's size.